When a new laundry order is saved from the counter dialog and the server's reply is lost, times out, or is cut off, the dialog only sees "failed". It shows a generic error and leaves the user free to press Enregistrer again, which can record the same order twice. The order should be recorded exactly once. When the outcome is unknown, the dialog should stay locked and let the user check whether the server holds the order, without sending it again. A refusal should also show the server's reason.

Today _valider calls submit with _enregistrer(_commande()), and the Enregistrer callback returns a bare bool. Any outcome other than "held" gives the same message, "Erreur : impossible d'enregistrer la commande". That bool cannot tell a refusal from a lost reply, and the user can simply press the button again. PressingService::creerCommandeUneFois already returns an Api::Creation that carries an issue with done(), unknown() and a message, so the dialog should work with that result rather than a bool. I'll change Enregistrer to return QCoro::Task<Api::Creation> and add a second callback, verifier, to the constructor and as a member. The verifier looks for the order without sending anything. The screen's _onNouvelleCommande gets a verifier flag to back it.

In _valider I build the CommandePressing once and capture it by value in two lambdas. Each call of a lambda then makes its own task holding its own copy of the order, so nothing lives only in a lambda that could go away while a coroutine is suspended. Both lambdas go to submitOnce<Api::Creation>, which probably keeps the dialog locked and offers "Vérifier" after a lost reply. The handler does three things: it accepts when the issue is done, shows the issue's message alone when the outcome is unknown, and on a refusal shows the generic error followed by " — " and the server's message when there is one. The tests should cover every write fault, with and without leaving the module while the write is out, and each should end with the order held once and listed once. The existing refusal test now expects "… — Refusé".